When a song tempo is outside what any step can hold, the tempo helper shows a notice such as "a step is at most 44,100 frames: 0.92 s at 48 kHz; the slowest song it fits is 65.3 BPM". The sentence is long, and it is worded and formatted separately from the editor's other step texts, such as the longest-step notice. I want it shortened to "a step is at most 44,100 frames: 0.92 s at 48 kHz, slowest 65.3 BPM", and the matching fastest-tempo wording, so both read like the other editor texts.

Today `tempoLimitNotice` builds its text itself. It compares frames per beat with the longest and shortest step from `everyTempoStep`. When a song is too slow or too fast, it calls a local `stepLimit` helper. That helper writes the whole sentence with `snprintf`, and it relies on two more local helpers: `withThousands`, which groups digits as "44,100", and `shortNumber`, which gives the kHz figure without trailing zeros. The editor texts module already has `longestStepNotice`, which writes the same "a step is at most 44,100 frames: 0.92 s at 48 kHz" opening. That module probably has its own copies of this number formatting. So the same wording lives in two places, and this file's copy adds the long "; the slowest song it fits is … BPM" tail.

I want the editor texts module to own the sentence. I'll give it one function that takes whether the limit is the slowest or the fastest, the song tempo at that limit, and the sample rate. `tempoLimitNotice` then only decides which bound applies and works out the tempo. That is 60 × rate / longest for the slow side and 120 × rate / shortest for the fast side, the same as now. With that, `stepLimit`, `withThousands`, `shortNumber` and the `<cstdio>` include all go from this file, which now includes the editor texts header. I thought about keeping `stepLimit` here with shorter wording, but then the frames and kHz formatting would stay duplicated, and the two notices could drift apart again.

The new function in the texts module still needs writing. It must produce "a step is at most 44,100 frames: 0.92 s at 48 kHz, slowest 65.3 BPM". The fast side is probably "at least … , fastest …". The bool flag has to pick both the bound word and the tempo word, and the frames shown must match: the longest step for "at most", the shortest for "at least". I should check that it takes those frames from `everyTempoStep` itself, since I only pass it the rate and tempo. The seconds keep two decimals, the tempo one decimal, and the kHz figure keeps up to three decimals without trailing zeros.

For tests, the existing input cases at 96 kHz and 48 kHz should expect the new shorter strings exactly. The tempo cases should cover a too-fast song too, so the "at least" and "fastest" branch is pinned down.